Loading and ticking a riding mode (horse or board) takes more ceremony than it should. Game code has to pull in `game/ports.h` for `rider_of`. The tests and the riding benchmark pull in `riding/harness.h` for `test::rider_of` and `test::ride_combat_of`, and every tick rebuilds a combat port from the `CombatContext` and the link. I want callers to give the riding state the player and the combat link directly, with no test-only harness and no game-side port helpers. Then game code, tests and benchmarks all call riding the same way, and the benchmark measures the real per-tick path.

Today every caller of `riding::load_special_mode` wraps the player in `rider_of(...)`. In `Game::load_stage` and `Game::renew_part_records` that helper comes from `game/ports.h`. In the riding tests, the picture test and the benchmark it comes from `riding::test` in `riding/harness.h`. Ticking goes further. `SpecialState::tick` and `tick_dying` take a second port that `test::ride_combat_of(combat, link)` assembles fresh each call. The benchmark even carries a comment that the ports are built every tick "as the game builds them". So there are two parallel sets of adapters, one for the game and one for tests, and every tick pays for the combat one.

I want the player-facing side expressed as a `player::Rider` built straight from a `Player`. On the combat side, the existing `section_combat::ContextCombatLink` should be accepted by `tick` and `tick_dying` directly, since it already wraps the `CombatContext`. Callers then write `player::Rider(player)` and pass `link`, and the harness header and the game's ports include can go. I could have kept `rider_of` and moved it next to the riding state, but a named function that only wraps a constructor gives nothing, and it is the reason two copies exist. Keeping `ride_combat_of` would leave the per-tick rebuild in place, which is what I want gone.

One naming wrinkle: the tick test file has a local fixture struct `Mount`. I want to call it `Rider`, because that reads better in the tests. That is fine as long as every use of the player type stays qualified as `player::Rider`. The fixture lives in the anonymous namespace, and the file imports only `player::Player`, so the two names do not collide. I need to check that no file pulls in `using namespace player`, which would make that ambiguous.

Beyond the riding tests, the picture test, the two game source files and the benchmark, I need to check whether `riding/harness.h` and the `rider_of` in `game/ports.h` have other users. If they don't, they should be deleted or trimmed. The `tick` and `tick_dying` signatures change too, so any other caller in the game's update loop probably needs the same edit. The failure path in `load_horse_without_animations` still has to propagate the animation parse error unchanged.

For tests, the behaviour must stay identical, so the existing suite is the check. Horse and board load with their operands, stages without a riding mode give an empty `SpecialState` and leave the player untouched, and the autoscroll word still sets `scroll_speed` and `auto_run`. The tick tests cover the auto-run camera, double-tap dashing and the jump delays. They should pass with only the construction syntax changed. The benchmark still exercises the 2-1 and 4-1 tick, now without the per-tick port construction.